The per-sample engine loop does avoidable work. The envelope meters get their value back from the output jack voltage by dividing it by eight. The result must stay bit-identical to what the meters show today, so nothing visible changes, while the inner loop gets cheaper.

Right now stepVcos writes envA.level * 8 into jackVolts at ega_out, does the same for envB at egb_out, and then sets modMeters[0] and [1] by reading those jack voltages back and dividing by 8. That costs a load and a divide per envelope on every sub-step. Multiplying and then dividing by a power of two only moves the exponent. The round trip gives level back exactly, except for values so tiny or huge that scaling would underflow or overflow. An envelope level between 0 and 1 never gets near either case. So I can assign envA.level and envB.level to the meters directly and get identical bits. I'll leave a short comment saying why this matches.

The jack writes stay as they are, because the VCA normals and other patching still read ega_out and egb_out. This is part of a wider push to trim the hot path without changing any output bits, alongside the VCO and lane-clamp work. Existing meter or engine output tests should still pass unchanged, and they are enough to pin down that the meters match.